Refusing text that is not JSON can cost memory far out of proportion to the input. When the parser meets a bad token after a long run of blanks, or a bad escape or control byte at the end of a long string, its error copies what it read of that token, spelled out character by character. That copy can be tens of times the size of the input. A hostile streamed reply from the service can therefore use a great deal of memory just to be turned down. We want malformed JSON refused wherever JSON is read, at a small cost that does not grow with the input, and with the same error messages as today.

Today, parsing goes straight through nlohmann's reader, both in ParseJson and in the spanner json_text Check, which uses a SAX Checker. When the reader finds a fault it builds an error message quoting the token it was reading. A newline is written out as "<U+000A>", so a run of 4 MiB of newlines before a stray "x" becomes a message many times larger. The SAX checker builds no values, but the reader still builds that message before handing it to parse_error, so the cost stays. The ParseJson comment already promises that the input is never quoted, yet it is still copied inside the reader.

My plan is to put one scanner, CheckJson, in the common JSON reader. It walks the text itself and finds any fault without ever starting nlohmann's error path. It keeps ParseJson's rules and messages: "invalid JSON at byte N" and "JSON nested more than N levels deep", one value with blanks allowed around it. ParseJson runs it first, so text reaches nlohmann only when it is known to be valid. The spanner json_text Check then becomes a thin call to CheckJson, and the duplicate SAX Checker goes away. I am also moving the column decoder's TooSmallForADouble helper into the common reader as JsonNumberBelowDoubleRange, since the scanner probably needs the same rule to decide which out-of-range numbers ParseJson takes as zero and which it refuses. The exponent may be any length and must not overflow. Byte positions and depth counting have to match the old checker exactly.

Tests should cover each way a long token can go bad: blanks then a bad byte, blanks then an unmatched "}", a string ending in a bad escape, a string holding a raw control byte, a long number followed by junk, and a long key with no colon after it. Each is about 4 MiB. Both ParseJson and CheckJson must fail, with the heap peak rising by less than 64 KiB. Two of these shapes also go into the row reader's hostile-reply cases, expecting kInternal and the "malformed streamed result" message.